The benchmark harness starts its coordinator with default admission limits. Every crowd it runs comes from one address, so the per-source and waiting-conference caps turn the benchmark's own callers away and distort the measurements. The benchmark's coordinator should admit its whole crowd.

Right now main builds a harness::Coordinator with no arguments, so it gets whatever admission limits the library defaults to. Those limits exist to stop any single address from hogging the coordinator: max_per_source caps one source, and max_waiting_conferences caps how many conferences can wait. In the benchmark every party connects from the same local address. Once the crowd grows past those caps, the coordinator refuses the benchmark's own load, and the numbers end up measuring refusals instead of rendezvous.

My plan is to start from AdmissionLimits::from_settings() so the descriptor reserve and the other configured values stay as they are. Then I lift only those two caps to std::numeric_limits<int>::max(), which means including <limits>, and pass the result to the Coordinator. harness::Coordinator probably still needs a constructor that takes limits, so I have to check that. Setting only these two fields is better than writing a whole limits struct by hand, because everything else still follows the settings. A test should run a crowd bigger than the default per-source cap and confirm that no party is refused for its source.